Images and frame sequences in the resource library have no inspector panel. Every record answers none when its inspector is requested, and texture constraint checks look only at the first image. Each image or frame-sequence resource should have its own inspector model, kept with its record. The panel should come from that model, and constraint checks should go through it, so the library can show and qualify textures properly.

Today stResourceContent holds a `std::shared_ptr<LWQmlViewModel> model` that nothing ever fills. As a result, `LWResourceManager::inspectorModel` always returns null, and `checkConstraint` only asks `LWResourceImageCheck` about the first image. I want the record to own a texture-specific model instead. So the forward declaration and the member type in this header change to `LWResource2DTextureModel`. The model stays lazily created on first request and cached in the record, so every caller shares one instance.

The manager gains `resourceModel`, which creates and caches the model. `inspectorModel` then returns the model's inspector through an aliasing shared_ptr, so whoever shows the panel keeps the owning model alive. `checkConstraint` delegates to `model->qualify`. When the record exists but has no model, only the none constraint falls back to the image check; anything else reports "Resource unqualified". Tests should cover four cases: a missing record, a non-texture record, repeated requests returning the same model, and an inspector pointer that stays valid after the record's own reference is gone.